The MIDI export doesn't match what the sequencer plays when patterns are shorter than a bar. Today the export counts each pattern's steps from the very start of the file. So when a short pattern comes in mid-song, or the song loops back to its first bar, the exported notes start partway through the pattern. Playback starts the pattern on its first step instead.

The exported file should follow playback exactly. A pattern starts on step one at the bar where it comes in, and at the start of every pass when a song is played over and over. While the same pattern keeps repeating, it runs on across bar lines.

Right now `MidiExport::create` picks each bar's pattern number from `bars`. It then indexes the synth and drum steps with `PatternBank::stepInPattern(step, length, numSteps)`, where `step` is the global step since the file began. For patterns whose length divides the bar this makes no difference. For shorter or odd lengths, the position inside the pattern depends on how many steps came before it. The players are being changed to count from a run start published by `SongPlayer`, so the export would drift out of line with what is heard.

I'll keep a `runStart` in the step loop and feed `step - runStart` into `stepInPattern` for both the synth and drum lookups. I'll rename the drum index to `drumStep` so it doesn't clash with the new synth `position`. A run restarts on a bar's first step, never bar 0, in two cases: the pattern number differs from the previous bar's, or the bar begins a new pass of the song.

The export only gets a flat list of bars, so it can't tell where a repeated song wraps around. For that I'll add a trailing `songLength` parameter, defaulting to 0. `OfflineRenderer::createMidiFile` passes the chain length when the song player's mode is `PlayMode::Song`, and 0 otherwise. In pattern mode the same pattern then runs on unbroken, as the `SongPlayer` comment describes. I could have tried to work out passes by spotting the repeated sequence in `bars`. That guesses wrong whenever a song repeats a pattern at its own boundary, so an explicit length is more reliable.

Edge cases to watch:
- A song whose first and last bars use the same pattern still has to restart at each pass. That is why `newPass` is checked on its own, separately from the pattern changing.
- A song length of 1 restarts every bar.
- The pattern lookup masks with `numPatterns - 1` in the helper, so out-of-range numbers behave as before.
- The default of 0 keeps other callers compiling. Whether any of them should pass a length still needs a look.

Tests should pin down three things:
- A 12-step pattern after a different pattern begins on step 0 at its bar.
- The same 12-step pattern across two bars wraps within its first bar and picks up at step 4 in the second, with no reset.
- With `songLength` set, a one-pattern song restarts at each pass boundary, while a length of 0 runs on.